Pad hits are found only when the main loop polls the controllers once per frame. A drum hit therefore waits up to a frame before it sounds, and its recorded time is rounded to the frame. Two quick presses between frames can collapse into one. Hits should sound as soon as the kit or keyboard reports them, carry the exact time of the press, and still reach the flash and the recorder on the main thread.

Today the app keeps a HitState and a secondariesHeld flag, and the recorder's RecordPadHits walks every kit's buttons each frame. It reads raw joystick buttons, runs DetectPadHit, toggles the secondaries flag for a modifier pedal, plays PadHit, and stamps events with a per-frame uint32_t time. Latency and time resolution are both tied to the frame rate, and so is the count of presses. Tuning the polling will not fix that. The hit decision has to move onto the input thread as a CInput listener that reacts to each event. It plays the note at once and sends reports back through a lock-free SPSC queue, so nothing on that path allocates or locks. The listener reads a StrikeTable, which the main thread republishes with the pad map, assignment, volumes and whether the instrument is live. Live means FreePlay or Record.

In GameApp, the hit state gives way to the table, the path and the frame's strikes. A CollectStrikes step drains the queue before RunScreen runs. I republish the table after the screen so that a screen or pad change reaches the kit right away. The listener is registered in Init and cleared in Shutdown, before anything it touches goes away. The recorder takes reports that carry nanosecond times, and length becomes a max because reports may not come in time order. Edge cases to cover in tests: modifier pedal releases are recorded, strikes are held back while the instrument is not live but pedal state is still tracked, repeat-on-hold with the poll method applies to every button except the bass pedal, and two presses between frames give two strikes.